Several fuzz harnesses repeat the same two calls that register the sample game's data and language folder libraries, and each one hard-codes the drive letter. I want that registration in one shared place, so the harnesses stay consistent and a change to the sample libraries is made once.

Today this harness, an event-generation harness and the replaceable string-list support each add CFoldLib instances for QM3Data and QM3Lang through GetLibMgr()->AddLibrary. The paths are written out by hand, "D:\\QM3Data" and "D:\\QM3Lang" here, and "C:\\..." in the string-list setup, because that setup maps the sample data to C and a temporary folder to D. The duplication is the problem. Any new sample library or reordering has to be repeated everywhere. I'll put one inline helper in SampleGameRecords.h, next to the other sample-data support, and have it take the drive letter. A fixed 'D' would break the string-list case, where the order also matters: its own "D:\\" library is added first, then the sample libraries.

The helper builds each path from the drive, ":\\" and the library name, and adds data before language, as the current code does. This file then no longer needs the FoldLib.h and LibMgr.h includes. SampleGameRecords.h probably already pulls them in for its own CFoldLib use, but that is worth a check. A test should confirm that sample records still resolve under both drive mappings.